Spreadsheet tables rendered into pictures for the LED display differ from what the spreadsheet shows in a few ways. A number too wide for its column is cut off, so a different value appears. Wrapped text in a row sized for another font can lose its last line. Chinese text, which has no spaces, does not wrap. Cells in hidden rows or columns still leave fills and borders behind. The picture should match the spreadsheet. A number should show in full, rounded if it is General, or as "###". Every wrapped line should be visible. Hidden cells should draw nothing.

DrawTable currently draws each cell's text with a single painter.drawText call. It clips to the cell rectangle and adds Qt::TextWordWrap when the style has wrap set. Numeric text is drawn like any other text. When a number is wider than its column, the clip cuts off digits and the display shows a different value. A spreadsheet never does that. For a General-formatted number it rounds to as many decimals as fit, and otherwise it shows "###". So I want to choose the text before drawing. If the number fits, or contains a newline, I leave it alone. If it is a float in a General style, I try fewer and fewer decimals. My limit is the decimals in cell.text, capped at 17. Each candidate is formatted with 'f' and trailing zeros stripped, and "-0" becomes "0". If none fits, I fall back to "###". One case needs a guard: a small nonzero value that rounds to "0" would also show a different value, so I stop there and don't accept it. This relies on TableCellStyle carrying a general flag, which the reader now sets from data-style-name. That reader side still needs a check that it classifies the format names correctly.

Wrapping has two problems. Qt's TextWordWrap breaks only at word boundaries, so a run of Chinese characters spills past the cell edge instead of wrapping. The second problem is height. Row heights come from the document and were sized for the spreadsheet's font. The LED face can be taller, so the last line falls below the clip. I could shrink the font, but that changes the look across cells. Instead I lay the text out myself. I split it on newlines and run each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the text rectangle's width. Each line I collect is trimmed. Normally lines step by lineSpacing. If n lines would overflow the rectangle, I tighten the pitch to fit, but never below three quarters of the ascent, so lines can't collapse into each other. Vertical alignment then works on the block's total height. The start is clamped to the top of the cell, so text taller than the cell reads from its beginning, as a spreadsheet shows it. Lines that start past the bottom are skipped.

Fitted numbers apply only when wrap is off. A wrapped cell keeps its text and goes through the wrapping path, which now replaces the TextWordWrap flag.

Hidden rows and columns have zero size, so X or Y repeats. The fill pass still builds a rectangle from x1 - X[c] + 1 and y1 - Y[r] + 1. That yields a one-pixel line, and the border pass draws borders on it. I skip the fill when x1 equals X[c] or y1 equals Y[r], and skip the borders when x1 equals x0 or y1 equals y0. The text pass already skips empty rectangles.

In tests I want to pin down several behaviours. A wide General float should come out rounded. A fixed-format number that doesn't fit should show "###". A tiny value must not turn into "0". Chinese text should wrap inside its cell. Wrapped text in a snug row, like the 22pt row with use-optimal-row-height false, should keep its last line visible. A hidden row with fill and borders should leave no pixels.

Other files change alongside this one: BMP palette output and a white first row and column in the stored picture. Those are separate from the drawing here, but the picture tests shift with them.